When the report dialog appears on Linux, there is a noticeable pause between the measurement finishing and the window showing up. GTK and the display are already started while the program measures, but the dialog itself is built only once the report text is ready. Loading the theme, laying out the dialog and loading the fonts and glyphs all happen at that point. The report should appear as soon as measuring ends. The one-time GTK setup cost should be paid during the measurement instead. Where GTK or the display cannot start, the existing fallback must behave as it does now.

Right now PrepareGtkDialog settles the accessibility bus, installs the errors-only log writer, and runs gdk_init_check and gtk_init_check. It then records only a boolean, displayOpen. RunDialog is where everything else happens. When the report is shown, it creates the GtkMessageDialog with the real text, sets the title, sets the icon and the centred position on X11, and sets the default response. It then maps the window. So the first style lookup, the first Pango layout and the first glyph rasterisation all happen after measuring has finished, directly in front of the person waiting for the window.

The cause is ordering. Nothing in GTK depends on the report text until the label's content is set. Theme loading, font selection and glyph caching depend only on the widget and the font, so they can move into PrepareGtkDialog. That function already runs while the program measures. My plan is to build the dialog there. I will fill it with sample text that looks like a report: vendor strings, digits, "MHz". Then I will ask for its preferred size, which forces the style and layout work. I will also render a Pango layout of the same text onto a throwaway 1×1 cairo image surface, which loads and rasterises the glyphs. After that I free the layout, the cairo context and the surface. The built dialog is kept in a file-scope pointer.

Another option is to keep a boolean and build a dummy widget just for warming caches, then throw it away. That duplicates the construction and wastes the dialog that was already set up. Reusing the prepared dialog is simpler. Its null state can replace displayOpen directly, so ShowGtkDialog checks dialog == nullptr instead. RunDialog then only swaps in the real text through the message dialog's "text" property and sets the caption as the title. The X11 icon and position, and the default response, stay with construction because they do not depend on the report. The destroy-event handling, the shown watch and the rest of RunDialog stay as they are.

Some edge cases need care. If either init check fails, dialog stays null and ShowGtkDialog returns false as before, so the fallback is unchanged. The "text" property must be set before the window is mapped. The sample text is measured at its own length, and the real report may be longer. The dialog should resize when shown because the label's requisition changes, but that is worth checking on both X11 and Wayland. Glyphs not in the sample will still load late, which is acceptable. The icon-skipping logic on Wayland keeps working because the display check now runs at build time on the same display.

I need to confirm that the cairo and Pango headers are reachable through the GTK include, or add the includes. The dialog now exists for the whole measurement period without being shown. I should check that nothing else, such as the accessibility bridge, reacts badly to an unmapped toplevel. I also need to make sure that ShowGtkDialog being called once is still the assumption: the dialog is consumed by a single run and there is no second build.

A test should pin down a few things. Without a display, ShowGtkDialog returns false. With one, the shown dialog carries the real caption and report text, not the sample string. The shown callback still fires once the window is mapped. Measuring the interval between the call and mapping would confirm the gain, but that belongs to manual checking rather than an automated assertion.